The POSIX system layer handles interrupted system calls in several different ways. Read, Write, FlushData and SyncFileSystemOf each carry their own hand-written EINTR loop, Replace and Remove use the shared retry helper, and FlushFolderOf retries its fsync but not the open of the folder. A signal that arrives during that open makes the folder flush fail with EINTR, which it should not. Every call that can be interrupted should be retried the same way, except Close, which must stay unretried. Success and error results must stay exactly as they are now.

Today the file already has a RetryInterrupted helper that takes a callable, and Replace and Remove use it. Each then turns the result into an ErrorCode with an inline `== 0 ? 0 : errno`. Read and Write each have their own `for (;;)` loop that returns the count when `n >= 0`, retries on EINTR, and otherwise returns `{0, errno}`. FlushData and SyncFileSystemOf repeat the same loop shape for fdatasync and syncfs. FlushFolderOf has a `while (fsync(fd) != 0)` loop that skips EINTR and treats EINVAL as success. Its open has no retry at all, and that gap is the real defect: an interrupted open there reports EINTR to the caller.

The cause is drift. Several call sites grew their own copy of the retry logic, and one was missed. I want every interruptible call to go through RetryInterrupted. That leaves one thing to vary, how the raw return value becomes our result. There are two shapes. Calls that return 0 on success become an ErrorCode. Read and write return a ssize_t count that becomes a `Result<std::size_t>`. I'll add two small helpers beside RetryInterrupted, one per shape. ErrorOf gives 0 for a zero result and errno otherwise. CountOf gives `{0, errno}` for a negative count and the cast count otherwise. Most methods then become one line: a conversion wrapped around a retry.

I could write the open in FlushFolderOf as another hand loop, but that repeats the pattern I am removing. I could also fold the conversion into RetryInterrupted itself. But RetryInterrupted returns the raw value, and the open needs the raw descriptor, so the two steps stay separate. Close stays as it is, with no retry: the comment gives the reason, that Linux has already released the descriptor when EINTR comes back, so a second close could hit an unrelated descriptor.

Errno has to be read before anything else can overwrite it. In FlushFolderOf I read the fsync error through ErrorOf before calling close(fd), so close cannot clobber it. Then I map EINVAL to 0, which keeps the old rule that a file system unable to flush a folder is not an error. The folder path is now computed inside the lambda, so FolderOf may run again on each retry. That is harmless, because errno is only read after open returns. I rely on RetryInterrupted returning as soon as it sees a result other than an EINTR failure, without touching errno after that. I should recheck its body, since the helpers depend on that.

The results should not change for Read, Write, FlushData, Replace, Remove and SyncFileSystemOf. A read count of 0 at end of file still counts as success, because CountOf only treats negative counts as errors. SyncFileSystemOf still returns ENOSYS when syncReportsErrors_ is false, and on non-Linux builds. Other files probably need no change, since the interface is the same. It is worth a quick search for any other hand-written EINTR loops in the project.

Tests should pin down the conversions. A read or write on an invalid descriptor should report EBADF with a count of 0. A successful read should report its byte count with no error. FlushFolderOf should return 0 for an existing folder and an error such as ENOENT for a missing one. If the harness can install a signal handler without SA_RESTART, a blocking read on a pipe interrupted by that signal should still deliver the data once it is written, not EINTR.